Today the only way to list editions is per file, through OrvFindFirstFileEditionOf. A question that spans many files, such as "everything changed in this period", forces one query per file. I want one call that walks every file's editions in a time range, oldest first, with full details, and that is continued and closed like the existing edition listing.

The per-file edition search selects from the edition table with a file condition plus optional TimeStamp bounds, and it fills records through DetailColumns. A caller asking about many files has to open one find handle per file, which costs a round trip each. I will add a sibling query that drops the file condition and keeps the inclusive TimeStamp >= and <= conditions, either of which may be null. The order is by time stamp and then EditionID. I am passing 1 to DetailColumns and relying on it to pick that order, but I still need to check what that argument means. I am not adding a new continuation call. I reuse FindNextFileEditionOf and FindFileEditionClose, because the handle is the same DbmSelect cursor.

Null info, or a catalog that isn't ready, returns null. Otherwise info is zeroed first, so "none found" leaves it all zero. The export goes through Guarded with a nullptr fallback, and the header and the internal declaration both need entries. Tests should pin down several things: ordering across files, ordering within the same second, inclusive bounds, null bounds, an empty result that zeroes info, and that the records match what OrvGetEditionDetails returns.